Strict-edition workbooks still treat tables and drawings (pictures) as opaque bytes. Their facts go uncompared in the strict interop tests: both the expected facts and the read-back facts drop every line starting with "table", "picture" or "no table". So nothing checks that a strict producer's tables and pictures are read, saved and shown the same as in the transitional book. Tables and drawings should be understood in strict books as they are in transitional ones. The interop tests should then compare the full set of facts, so that any gap in tables or pictures makes a test fail.

Today the interop test file filters facts through withoutPartsKeptAsBytes. It erases any fact that begins with "table", "picture" or "no table", and it does this on both sides. The expected list from the producer's .txt and the facts from the loaded strict book are both filtered. In ProducersBooksReadSaveAndShowTheSame the same applies to the book we save and reload. MixedRelationshipTypesAreSavedStrict filters against lxw.txt in the same way. The comment says why: strict books keep tables and drawings as bytes for now. The filter hides exactly the parts we do not model in the strict flavour.

The cause sits in the flavour tags. excelNormal_tag and excelStrict_tag differ in workbook, style and border element types, but nothing there covers drawing or table parts. I am giving each tag a DrawingPart and a TablePart, which are DrawingT and TableT over drawing::c_wsDr versus strictdrawing::c_wsDr and table::c_table versus strict::c_table. Code that already parses these parts can then be templated over the root element and run under either flavour. I prefer this to a separate strict reader or to converting strict XML into transitional XML and back. It follows the pattern the tags already use for styles, and a save writes the strict namespaces directly.

Once both parts are modelled, the filter has no reason to exist, and I am deleting it. Keeping it would only hide regressions. Every facts comparison becomes a plain factsDiff of bookFacts against the unfiltered expected lines. That covers the producer's book, our saved copy and the mixed-relationships book. This also catches a sheet that wrongly gains or loses a table, because "no table" facts now count too.

Creating pictures also needs a test, not only reading them. In the StrictBook test, fill gets a PNG from the fixtures and places it with setPicture, so it should land on the sheet and on its copy. That test now skips when no strict fixtures exist. LibreOffice prints the strict book to PDF, and pdfimages should list two 40×30 images. If poppler-utils is missing, the test skips.